When the program starts while the door unit is already sending, it should throw away whatever was waiting on the port from before, but keep the status the unit sends the moment the line has been set up. That fresh status should be stored right away, with the time of the start, so the door shows its real state at once instead of waiting for the next message.

The startup path opens the port, sets it to 9600 baud and presumably clears out stale input, but nothing pins down when that clearing happens relative to the line setup. If the flush comes after the speed is set, a status the unit sends in that gap is lost along with the old bytes. I need to check the open sequence, make sure the old bytes go and the new ones survive, and add a test that catches the window. The test has to reproduce that window precisely, so the pty helper needs three things. The first puts the master raw at 38400 baud, so a change to 9600 shows that the program has set the line up. The second reports how many bytes wait at the slave, so I can be sure the stale Bypass status is really queued before the start. The third busy-waits, for at most 5 s, until the master reads 9600 and then writes.

The wait has to run on its own thread and poll without sleeping, because startProgram blocks the main thread and any delay could let a flush run first. An atomic flag makes sure the thread is spinning before the program starts, and a second one carries back whether the write happened. The test then checks that CommOpened is set, that DoorMode becomes Secure, and that DoorStatus_Tbl holds exactly one row, {"2", "08:00:00"}, so the stale status never lands.